The end panel after a campaign challenge offers Continue, but pressing it does nothing. It should start the challenge that follows. Whether Continue is enabled and where it leads must always agree, including at the end of a tier and after the very last challenge.

Today Priget_EndPlayMenu::setupContinue works out the following challenge itself. If the current challenge is not the last one of the last tier, it steps to c + 1, or to the first challenge of the next tier when c + 1 reaches getChallengeCount(t). It then enables Continue only if that challenge exists and is neither PointsLocked nor StoryLocked. GS_PlayOnly now has to bind the continue button and perform the continue, so it needs the same "what comes next" answer. Copying the stepping rule into the game state would let the two drift apart. I'll move the rule into CampaignData as one query that returns false only after the last challenge of the last tier, and have both callers use it.

The moved rule keeps the old behaviour. The next tier may not exist, so the menu still checks for a null ChallengeDef. The outputs are not written when the query returns false, so the menu sets them to 0 first. A test should pin down three cases: mid-tier gives (t, c+1), the end of a non-last tier gives (t+1, 0), and the last challenge of the last tier gives false.